Several test oracles that run the external hebcal tool each carry their own copy of the same pipe-reading loop, with a fixed 256-byte line buffer and slightly different line-ending and exit-status handling. Reading a command's output line by line should work one consistent way everywhere.

Today `RunHebcal` opens `hebcal` with popen, reads it with fgets into a 256-byte buffer, and strips trailing '\n' and '\r' before splitting each line at column 10. A line longer than the buffer comes back in pieces, and each piece is handled as its own event. Other oracles repeat this loop with small differences. One checks `pclose` and clears its results on failure, two skip the newline trimming, one wraps the pipe in a unique_ptr. I am moving all of them onto one shared helper, `testing::ForEachCommandLine` in CommandLines.h. It takes the command and a callback that receives each whole line without its line ending, and it returns the exit status so callers that care can still clear their results.

Here I ignore the status, as the current code ignores `pclose`. If popen fails, the helper should skip the callback, so `events` stays empty as before. The callback relies on the helper for trimming: without it, the `substr(11)` text would keep a trailing '\r' or '\n'. The loop bodies that use `continue` need to become `return` inside the lambdas. The helper's tests should cover several things: a line longer than 255 characters arrives whole, CRLF is stripped, a final line without a newline is still delivered, and a nonzero exit is reported.